Each quedral-cli command parses its own arguments and checks for missing ones by hand, and each keeps its usage synopsis as a separate hand-written string. The two can drift apart, and missing values get caught unevenly from command to command. Each command's table entry should be the one place that says what it takes. Parsing, the usage line and the usage error should all follow from that entry.

Right now a Command row holds a hand-written synopsis string, and its run function takes the raw QStringList. Most cmd* functions call parseArguments with their own option list, and each decides on its own when to return usageError. cmdDecode checks for an empty file, cmdExport checks for an empty -o, cmdErase compares args against exactly "--yes", and cmdGraphInfo counts the words. So the synopsis string and what the command really accepts are two separate facts that nothing keeps in step. I'll give the row an ArgumentSpec and derive the synopsis from it through synopsisOf. run will then receive already-parsed Arguments, and I'll include cli/arguments.h here. That header must stop including cli/cli.h and forward-declare Context instead, or the include becomes circular.

The dispatcher has to parse against the spec and report the usage error before run is called. All command rows and handlers change to match. Checks that are not about shape stay in the commands, such as --set being below 1 in wav-check. Tests should cover several cases: required options with an empty value are refused, a repeated option keeps its last value unless it is marked once, a command without options accepts "-5" as a positional, and the synopsis text puts optional items in brackets.